Today the run's progress and log lines show a split receipt's pieces under their temporary file names. They do not say which file of how many is being processed. A STOP still lets the reject-file pass run. Users want each step shown as "N of M" with the file as they know it, a piece of a split file named "<name> (parte N)". They want STOP to end the whole run, with the saved log saying the reject files were not processed. Both the command line and the window should show one closing summary line.

Right now LogOnScreen hands sFile straight to the log recordset and the view. The job loop only reports a numeric progress value. RunProcess calls ProcessNolvaFiles whenever the reject folder is usable, even after the user pressed STOP. I'm adding three private helpers to ProcessRunner. ShownFile maps a temporary piece back to "<source> (parte N)", and LogOnScreen uses it for the record, the list line and the status line. ShowStep(i) is called next to the progress call in the job loop, so the view gets "N/M name". NoteRejectPassSkipped writes a log line after the receipt job and before SaveRunLog. RunProcess also guards the reject pass with !stopped.

The summary line becomes a free function, ClosingLine(RunOutcome), declared beside RunOutcome. That way the CLI and the window format it from the same place, and it returns an empty string when the receipt pass never started. The count M has to grow as soon as a split is found, so the total ends up one file longer per extra piece. Tests should pin down the piece names, the step strings "1/3 … (parte 1)", the closing-line text and the empty case. After a STOP they should check that "Inizio elaborazione." never appears, that the reject file is still there, and what the last log message says.